When the session prepares its environment, the folders it creates for the user's documents (upload, backups, reports, applied files, the DbTxt folder) get the default mode, so other users on the machine can read them. New folders should be usable by the owner only. Folders that already exist should keep their mode. The period's table folder is shared with the filing program and must stay open to it.

Today forceFolder calls std::filesystem::create_directories and makeFolder calls create_directory. Neither sets a mode, so every folder comes out with whatever the umask gives, usually world-readable. These folders hold backups, reports and documents, so I want each level that gets created to be owner_all. forceFolder creates missing parents too, so each parent it makes needs the same mode. I'll route it through a helper, common::createPrivateFolder, instead of changing permissions on the leaf afterwards. The helper probably throws Error on failure, so I catch that and keep the existing answer: is_directory afterwards. A plain file in the way still counts as a failure.

makeFolder only tightens the mode when create_directory reports that it actually made the folder, so a pre-existing folder like Log at 0755 stays untouched. It takes a privateFolder flag that defaults to true. The period DB folder passes false, because the filing program needs it as much as we do. The test should create Log at 0755 and check that it is unchanged. It should check that UpLoad, its subfolders and DbTxt come out owner_all, and that DB/11310 does not.